The program installs its server explanation file in the data folder, but nothing reads it back for the explanation window. The window should show that file's text line by line, whether the lines end in CR LF, LF or CR, with the GBK bytes left intact for later conversion. If the file is missing, is a folder, or is far too large to be the explanation, the user should get an error that names the file, not an empty or frozen window.

Today the data side can build the explanation's GBK bytes and write them to serverIntroFilePath() with installServerIntro(), which never replaces an existing copy. Nothing turns that file back into lines. The explanation window is created right after installation in the MainWindow constructor, so it needs a reader. Because the installed copy is never overwritten, the user may have edited it, so the reader cannot assume any one line-ending style. It also should not pull an arbitrarily large file into a window.

I'm splitting the work into a pure splitTextLines over a string_view and a readServerIntroLines that does the file I/O. That keeps the line rules testable without touching disk. Each line ends at CR LF, a lone LF or a lone CR. "\n\r" is two separate ends, so "a\n\rb" gives an empty middle line. A final line end starts no new line, and empty text yields no lines. Bytes stay as GBK; callers convert them with gbkToUtf8. The reader caps the size at one mebibyte. It reads one byte past the cap and rejects the file if it gets that extra byte, so it never needs the file's size up front. A folder is checked explicitly, since opening one as a stream may not fail cleanly. Every failure throws std::runtime_error built from the path, in the same style as the existing write errors.

The tests should check the line-splitting cases, including the non-ASCII bytes, which must come through unchanged. They should also check that an installed file reads back as exactly the UTF-8 explanation text, one "\n" per line. Finally, a missing file, a two-mebibyte file and a folder should each throw an error whose message contains the path.